With `--stems`, a run writes the mix and one file per channel, and today that set can go wrong in two ways. In a sticky folder such as /tmp, a stem file owned by another user cannot be replaced. If that turns up only at the end, some files may already be new while others are old. A stem can also lead to the same file as the output, another stem, or one of the tune's own files, whether by symbolic link, hard link or plain name. Then a channel is lost or the tune is overwritten. Both problems should be refused before any rendering, with a clear message. A late failure should leave every file as it was.

A `--stems` run writes the mix plus files named after it with `-chN` added, such as `m-ch0.wav` next to `m.wav`. Each goes through a temporary file that is renamed into place at the end. `outputfile::finish` passes its one file to `finishtogether`. I plan to finish every file of the run together through `finishtogether`, which `outputfile::finish` already calls, so the whole set either lands or stays old.

Ownership in a sticky folder has two sides. The cheap one is checking, before the first frame, that each existing file could be replaced by this user. That catches `m-ch2.wav` owned by root and reports "cannot replace output file 'm-ch2.wav': Operation not permitted". A check alone is not enough, because the owner can change while the tune renders, and then the rename fails part-way through the set. So the finishing step must also take back every file it has already renamed and restore the earlier run's files. Which way of keeping the old files around makes that possible still needs a careful look.

Aliasing has to be judged by the file a name reaches, not by its spelling. The cases to cover are:
- a symbolic link from a stem to the mix;
- two stems linking to `other.wav` and `./other.wav`;
- a hard link to the mix;
- a link into `tune/channel1.wlk`;
- `-o tune/channels.txt` itself.

A dangling link is the tricky one. When `mix.wav` does not exist yet and `mix-ch1.wav` links to it, comparing device and inode finds nothing, so the comparison also has to resolve where a link would write. The messages name the later file against the earlier one: "it is the same file as 'mix.wav', which this run also writes", or "it is the tune's file '…', which this run reads".

The refusal has to happen before rendering starts. To pin that down, the test tune has a `!` in channel 0, which I take to be a notation error late in the tune. If rendering had begun, the run would report that error instead of the alias message. The test also snapshots every entry under the folder, with link targets and file texts, and requires it unchanged afterwards. That means no temporary files are left behind and no link is followed and overwritten.

The ownership test needs the superuser and an unprivileged user; without them it skips. It chowns the earlier files to that user, makes the folder 01777, and covers three runs. In the first, the file is changed to root before the run starts. In the second, a long tune of 100000 repetitions runs, the test waits (up to two minutes) until five temporaries exist, and only then chowns `m-ch2.wav` to root. It asserts that the run had not already ended. In the third, a control run with untouched owners must replace all five files. Both failing runs expect status 1, the exact message, no temporaries, and every file still holding its own name.

This file also needs `<unistd.h>` for `chown`, plus `<functional>` and `<map>` for the case table and the snapshot. I will add a small fixture that builds the folder and a helper that lists every entry.